When encrypting with the command-line tool, the user should not have to name the container. A sensible default next to the first input is wanted. It should be named after the file (without its extension) or the directory, and it must never be the input file itself.

The helpers here only split paths; for example, `ParentDirectory` returns "/" for a top-level path. Nothing derives a container name from an input, so I'm adding `DefaultContainerName(input, isDirectory)`. It strips trailing slashes while more than one character remains, then splits at the last '/' and keeps the parent prefix including the slash. It takes the last component and, for files only, cuts at the last dot. A dot at position 0 is a hidden name, not an extension. Then it appends ".vesk". Directories keep their dots, so "photos.2024" stays whole.

A few edge cases matter. A bare "/" leaves an empty name, which becomes "root", giving "/root.vesk". A relative name with no slash gets no parent. An input already called "a.vesk" would map onto itself, so I append ".vesk" to the whole path instead. Tests should pin each of these, plus "a.tar.gz" giving "a.tar.vesk". The encrypt command then still needs to call this when no container is given and pass the result through its existing-container checks.